A document page can keep one of its own submit buttons focused and submit its forms from script. Ordinary keys the user presses in the window then count as the user acting on that control: arrows, letters, Enter, Space and Tab. A single Down arrow has been enough to file a message and open a web address. Only a real click by the user, or Enter in a field the user clicked into, should send a form. Separately, a page that keeps taking memory should have its window closed, the user told once, and other documents should still open afterwards.

The document window tests already cover a page that reaches nothing without the user's click. That test only looks at clicks and at commands sent as the page loads. It does not cover keys. The gap is a page that puts focus on its own submit button and then watches for a submit. If a keystroke the engine delivers to that focused control counts as user activation, the page can turn the user's Down arrow or letter into a filed message, an external open, or a frame command. The fix has to decide what counts as the user's act on a form, and the tests have to pin that rule down from both sides.

My rule is this: keys pressed on a control the page focused by itself are not the user's act on it. A real click on the element is, and so is Enter in a field the user clicked into. I would rather draw the line there than drop keyboard submission altogether. The demo form (document 30) relies on Enter in its name field to list what is missing, so blocking every key would break a legitimate path. Filtering only Enter would not be enough either, because the page can react to arrows, Space or Tab just as easily.

The first test copies a hostile page in as document 20 and checks that focus really sits on the page's own "send" or "go" button before pressing anything. It then presses a fixed run of keys: Down, Up, Right, Left, A, X, Return, Space, Tab, Down, Tab and S. The results are recorded through the frame recorder and a substitute external opener. A letter might open the find dialog, so a timer rejects any modal dialog as it appears. That keeps the test about what the page does, not about the find feature. Afterwards I check six things. No message is in the folder, nothing was opened, and no frame command went out. No message text was shown. The entry is not flagged done, and the window is still open on its document. Then a ClickElement on "#send" must still produce a message. Without that last step the test would pass even if forms simply stopped working.

The second test is the counterpart. The user clicks into the name field of document 30 and presses Return. The message shown must contain "Your name\n", which proves Enter from a user-clicked field still reaches the form's own validation.

The third test covers the renderer's memory limit. A page that grows without end is written in as document 20 and opened with OpenDocument. Two things need pinning. The window must go away and exactly one message must be shown. After a short wait the count is still 1, so a repeated crash notice or a second notice from the closing window would fail it. The message must contain "more memory than Quorvantis allows". After that, opening document 1 has to succeed, which shows the store was not left thinking the old renderer is still alive. The wait for the window to close is 180000 ms, but only as a guard against a hang; the page should pass the limit well before that.

Everything the tests install has to be put back: the external opener, the frame command target, and the page files. Otherwise later tests in the fixture would inherit them. The implementation itself still needs a look at where the control decides that input came from the user, so that key events on a page-focused element are treated as untrusted.